The interpreter's code buffers say they carry a handler per instruction and an instruction number per code offset, but nothing fills those in, so a buffer over real bytecode cannot run. Code objects now get buffers over the loaded game data, and nested functions run their parent's bytes from another start offset. Before a buffer runs, its per-instruction dispatch and offset map should be ready. Buffers over the same bytes should share one copy, not rebuild it. A buffer should never free bytes it does not own, and tearing it down should stay correct while other buffers still use the shared data.

Right now VMBuffer is a plain holder. It has a length, the locals and argument words, a code pointer, and two arrays, handlers and offsetMap, documented as null until prepared. Its destructor is the defaulted virtual one, and it can be copied implicitly. Nothing prepares the arrays. A copy would duplicate raw pointers with no idea who frees them. The code loader is about to create buffers with BufferOver that point straight into the game image or the debug companion's line tables, and those buffers must never free that memory.

Dispatch should be an indexed load, not a decode of every word on every step. So a prepare step resolves one handler per instruction through VM_ResolveHandler. That function hands back a specialised handler for the common forms and otherwise the entry of VM_HandlerTable for the opcode's low five bits. The same pass builds the offset map, one instruction number per 4 bytes and -1 at operand words, so branch targets and try offsets can be turned into instruction numbers. Building the arrays lazily per buffer would be simpler. But a nested function's buffer covers its parent's bytes, so every such buffer would repeat the work and the memory. I'd rather keep one process-wide cache keyed on the code. The first buffer to prepare builds and owns the arrays, and later buffers over the same code take them. The prepare call returns false when the arrays can't be built, and that buffer then cannot run.

Ownership is the delicate part. The destructor becomes out-of-line so it can release the arrays. An owner frees them; a sharer only drops its pointers. Copy and assignment are deleted so no second object ends up holding the same owned pointers. I still need to settle what happens when the owning buffer dies before a sharer. I also need to settle what "the same code" means when two buffers start at different offsets in one image. The ownsCode flag records whether the bytes themselves were allocated for this buffer, and it stays false for game data.

A few neighbours change with this. The interpreter needs VM_StackItemSize to step the VM stack by type: 16 bytes for .v, 8 for .d, .l and strings, 4 for .f, .i, .b and .e, 0 otherwise. It also needs the nested-array and no-index bits of variable references named next to the existing ones. The other header forward-declares VMBuffer as a struct, and that must become class to match.

Tests should check the following. Two buffers over the same bytes end up with identical handler and map pointers while VM_HandlerCacheCount stays at one. Releasing the sharer keeps the owner's arrays intact. Releasing the owner lets the count drop. Operand words map to -1 while instruction starts get consecutive numbers. Each handler equals what VM_ResolveHandler gives for that word, and the array ends with a null entry. Preparing an empty or malformed buffer returns false without leaving anything in the cache.